If the exit screen stays open for hours, its clock keeps adding frame time until the signed 32-bit value wraps negative. After that, space and the other exits that wait for the patience period stop working. The clock should stay usable however long the screen is left open.

Right now run_exit_screen adds app::frame_time to exit_clock, a std::int32_t, on every frame and never bounds it. A long enough stay pushes it past INT32_MAX. That is signed overflow, and in practice the value comes back negative. The patience check, which compares the clock against exit_screen_patience, then fails, so the screen stops responding to space. A test in this area sets the clock to INT32_MAX − 100 and expects space to leave the screen.

I could wrap it with a modulo the way the highscore blink clock does, but this clock is compared against a threshold, not used for its place in a cycle, so wrapping would bring the same failure back. Instead I'll do the addition in 64 bits and cap the result at 0x40000000, which is 16384 s and far beyond the patience. A clock at the cap still passes the patience test.